A vector-backed series always keeps its own copy of the x and y points it is given. For a long recording that doubles the memory, and every time the recording grows, the append can cost a pass over everything already held. Callers that already keep the data in their own vectors should be able to have the series read those arrays directly. The series should apply the same cut to the shorter length and compute the same bounds and sortedness as today. When the arrays grow, only the new points should be examined. Short-lived temporaries must not be accepted.

Today SeriesPoints owns two std::vector<float> members, m_xs and m_ys. SetPoints clears them, resets the bounds to -1..1 and m_xSorted to true, and then calls ExtendPoints. ExtendPoints cuts to the shorter of the two inputs. If the new data is shorter than what it holds, it reloads from scratch. Otherwise it inserts the tail from the old size onward, checks sortedness with IsSorted starting one point before the seam, and widens the bounds over the new points only. Appending is therefore already incremental. The cost is the copy itself: a second full buffer beside the caller's, and a reallocation of our vector when it grows, which moves every point again.

I want the readers to stop caring where the points live. So m_xs and m_ys become const float pointers with an m_count. NextPoint, PointAt and probably PointCount read through them, and so does the drawing code, which can pass the pointers straight to ReduceLine and ReduceDots. The copying path keeps a private pair of vectors and points into them after every insert. The viewing path points at the caller's data(). I move the bounds and sortedness loop into a private Grew(from) so both paths share it exactly, and the reset into Clear(). Clear now also resets m_cursor, which SetPoints did not do before. I considered having the series take the caller's vectors by move, or hold a pointer to a vector. Moving hands ownership away from a recorder that keeps appending. A pointer to a vector would split every reader into two cases. Raw pointers plus a count keep one reading path.

The contract is the dangerous part. The viewed arrays must stay in place and unchanged until the caller views again, sets points, or views nothing. The extend call has to reread data() because push_back may have moved the buffer. As before, the caller vouches that the first m_count values are unchanged, and shorter data is viewed afresh. Passing temporaries would leave dangling pointers at once, so I delete the three rvalue overloads of both calls. ViewNothing views a static empty vector, which leaves a definite state and reads nothing of the caller's.

Switching between modes needs care. ExtendPoints on a viewing series must not append to the unused own vectors, so it reloads as a copy. ExtendView on an owning series starts a fresh view. Starting a view swaps the own vectors with empty ones, so a former copy does not keep its memory beside the viewed arrays; that memory is the whole point. IsView lets callers ask which mode is active.

Other code that treated m_xs and m_ys as vectors has to change too. EveryPoint copies the points out, plots with an empty series, and restores them. It now has to build those vectors from the pointer range and m_count. I still need to grep for any other .size() or .data() use on these members. I also rewrap the ReduceLine and ReduceDots declarations to the wider line width while I am in the header.

Tests should check several things. Viewing and then extending after the caller's vector reallocates gives the same points, bounds and m_xSorted as SetPoints on the same data. A decrease right at the seam clears sortedness. Shorter data starts afresh. Unequal lengths are cut. Copy and view can alternate without stale points appearing. ViewNothing leaves a count of zero with the default bounds. The deleted overloads can be pinned with a compile-time check that an rvalue argument is not accepted.